The VXI-11 instrument binding does two jobs in one class. It speaks ONC RPC, and it also holds the answer queue and decides how each device_read ends: at the request size, at the termination character, at the end of an answer, or at io_timeout. Those read-ending rules, together with delayed, cut-short and dropped answers, can only be exercised through a real RPC connection. That makes them hard to test and hard to change. I want the answer queue and read matching to live on their own, with the same behaviour as now, so the binding keeps only the protocol work.

Today Write runs each command through the instrument. For every answered, non-silent reply it cuts the bytes to sendBytes. It marks the chunk as ending the answer only when nothing was cut and the reply is not dropped. It then either queues the chunk at once or arms a loop timer for delayMs, guarded by the alive_ weak pointer and tracked in answerTimers_. Read registers a PendingRead with its own io_timeout timer. ServeReads pairs the front read with the front chunk and sets the request-count, term-char and end reason bits. FinishRead cancels the timer and sends the RPC reply. Queue and the moment the queue empties both call UpdateServiceRequest, because message-available depends on it. All of this state sits in Chunk, PendingRead and three deques inside the binding.

The trouble is that none of these rules touch RPC except the final reply encoding. I plan to move them into a Vxi11Output object. The binding builds it with the event loop, the instrument (it still needs the instrument for service-request updates) and a completion callback. The callback, ReadDone, only encodes error, reason and bytes into a Success reply and calls Finish.

I prefer this to a simpler pull interface in which the binding asks for data on demand. A read completes asynchronously in several ways: a delayed answer arriving, an io_timeout firing, an abort, or a device clear. A callback gives all of them one exit. The object's public surface then reduces to a few calls: Add(reply), StartRead(read, ioTimeout), EndReads(link, error) with link 0 meaning every read, Clear, Forget(client), and the QueuedBytes, ReadsWaiting and Empty queries that State and OutputPending need. The kReasonTermChar and kReasonEnd constants move with the logic. kReasonRequestCount stays, because the binding still answers a zero-size read itself without queueing it.

Several edge cases need care.
- Abort currently finishes only the first read on the link. I need to decide whether EndReads on a link ends one read or all of them, and keep the callers (device_abort, DestroyLink) consistent.
- DropClient must cancel timers and discard that client's reads without replying, since the socket is gone. That is what Forget does.
- Hangup used to wipe reads_ wholesale. Now it forgets each client in sessions_ before clearing them. I still need to check that no pending read can belong to a client missing from sessions_ at that point, and whether TcpListenerBinding::Hangup already drops clients on its own.
- Clear must cancel pending delayed answers, so a late answer cannot reappear after a device clear. The object has to guard against its callbacks firing after destruction, as alive_ did.

Beyond the header and this file, the build needs the new source. The comment at the top of the header no longer lists the read-ending rules, so those rules should be written on the new class. DeviceClear keeps its order: clear output, clear framers, abort all reads, clear the family, update the service request.

Tests should target the new object directly.
- A read longer than the answer ends with the end reason.
- A request-size cut leaves the rest of the answer queued.
- A term char within range ends the read just after that character.
- A cut-short or dropped answer never carries the end bit.
- A delayed answer completes a waiting read only after its delay, and vanishes if Clear runs first.
- io_timeout returns kIoTimeout with whatever bytes were collected.
- EndReads with 0 aborts everything.
- Forget produces no callback.
- The service request is updated when the queue fills and again when it drains.